Reading rows into a record is slower than it needs to be. For every row, the row binding rechecks all of its stamps and recomputes where the record's null-flag word sits. It does this even though the record's buffer almost never changes between rows. We want a record to be able to tell a reader, cheaply, that its buffer's shape is the one the reader already checked. Writing values must not disturb this. Every new buffer, whether from a fresh init, a deserialisation or a clone, must. The tests need to pin this behaviour down.

Today bReadRow does the same work on every row. It compares the record, the statement, the record's column stamp, both connection code pages and the result stamp. Then it asks the CNAKJRecord for its values pointer, item count, total size and flag-field size to decide whether the flag word at m_nFlagBase belongs to the written slots. None of that changes from one row to the next in the common case, yet it costs calls and registers on the hottest path.

My plan is to give CNAKJRecord a layout stamp, nGetLayoutStamp. It is set in _Adopt, the one place a buffer is taken on, from a single atomic counter shared by all records. That makes it unique across records, and 0 means "no buffer yet". The binding remembers the stamp it saw when it last found the flag word, and it reuses the flag word while the stamp is unchanged. I prefer this to comparing the buffer pointer. A freed buffer can be reused at the same address with different sizes, while a counter cannot collide that way, apart from wraparound. The flag-word search and the code-page and column checks move into out-of-line helpers so the per-row path stays short. Bind resets the remembered stamp to 0, so a rebind always looks again.

The risk is a path that replaces or resizes the buffer without going through _Adopt. In that case the binding would write flags into memory it no longer owns. I still need to confirm that bInit, Deserialize and pclGetClone all end in _Adopt. A refused Deserialize is the mirror case: it must not call _Adopt, or a reader would recheck for nothing. Value setters such as SetItemValue, SetItemValueDefined and SetValues write into the existing buffer, so they must leave the stamp alone.

The test file needs functional for a table of change lambdas. In the existing table of inconsistent serialised forms, I will assert that the stamp moves exactly when the form is accepted. A new test takes two fresh ByteItems records and checks that their stamps differ. It then runs rows in order. Writing a value, undefining an item and setting all values whole must leave the stamp unchanged. Re-initialising from the description and deserialising another record's form must move it. Finally, a clone must carry a different stamp from its source, since it owns its own buffer.